A tool that adds its own options to a user's command line cannot tell where to insert them: the parsed command line gives options and operands, but not the position where options stop. Callers need that position: the index of the "--" that ended the options, or the argument count when there is none.

Today readCommandLine loops on nextArgument and fills options, operands and the help and version flags. The ArgumentReader probably notes when a "--" ends the options, but that moment never reaches the result. I'll set the end to arguments.size() up front. Each time round the loop, I'll check whether optionsEnded changed during the nextArgument call. If it did, the "--" sits just behind reader.next: one word back if nothing followed it, two if the following operand was read in the same call. That offset rests on how nextArgument moves next, which I still need to confirm. Watching the reader's own state is better than scanning for a "--" word myself, because a "--" taken as an option's value must not count.

The test should cover these cases. "a.txt --loud" has no separator and gives 2. "--loud -- a.txt" gives 1. "--name -- -- a.txt" gives 2, since the first "--" is the value of --name. "-c 2 --", with the "--" last, gives 2. An empty line gives 0.